In the window host on X11, tapping the same key twice quickly can reach the emulated PC as one long hold instead of two separate presses, so keystrokes are lost. Now that the PC does its own key repeat, every real release and re-press must get through.

The host now sends the PC only bare presses and releases and leaves held-key repeat to the PC's keyboard, so it has to ignore SDL's repeated key-downs. On X11, SDL can probably report a fast genuine re-press as a repeat, and then the release in between never reaches the PC. SDL's key events cannot tell these apart, but the raw X events can. With detectable autorepeat, which I believe SDL turns on and still need to confirm, a held key sends KeyPress only, while a real tap sends KeyRelease and then KeyPress. So I enable SDL_SYSWMEVENT in Watch, and in Note I keep a released flag for each keycode, indexed by the keycode masked to 0xFF. On each KeyPress I set pressed_again_ from that flag and then clear it.

Other systems do nothing in both calls. The header needs released_ and pressed_again_ plus a way to read the flag. The host must call Watch at start and Note for each syswm event, and I should check that this event comes before the matching SDL key-down. A test should pin down that a quick double tap gives two press/release pairs and a held key gives one press.